When a deployment uploads something other than the local certificate file as-is, the certificate that gets recorded and checked is still parsed from that local file. The recorded and checked certificate information should come from the exact text that is uploaded. Examples are a certificate with its intermediates appended for --fullchain, or a CA file filled from the certificate's chain. Otherwise what the tool reports can disagree with what the server really serves.

Today ReadCertificateInfo does two things. It reads the file at `path` with platform::ReadRegularFile, capped at kMaxCertificateBytes, and then it parses the first PEM certificate from that data through a memory BIO. When there is no certificate, it fails with "{} holds no PEM certificate". RunDeployment now sometimes has prepared contents in r.contents, and the second entry of those contents is the certificate text that gets uploaded. I need to parse that text instead of rereading the file.

The simplest way is to split the function. A new CertificateInfoOfPem takes the PEM text, plus the path, which is used only in error messages. ReadCertificateInfo reads the file and hands the data to it, so its behaviour for existing callers does not change. The caller picks between the two depending on whether r.contents is set. The header needs the new declaration. A test should check two things. First, both entry points give the same info for the same text. Second, text without a certificate still names the path in its error.